Smart Rounding is not usable yet. The plugin's filter and action handlers still pass straight through to the base class, so the filter never shows up as a menu command, cannot take parameters, and cannot be recorded or played back as an action. The host API also gives plugins no way to register a filter, have its menu item enabled from the selection, describe and record action parameters, or ask a path for its signed area and total length. Smart Rounding needs area and length to tell convex corners from concave ones and to size its rounding. The goal is a working, recordable Smart Rounding filter.

Today the path suite ends at the guide getter and setter. A plugin that wants a path's orientation or length has to read the segments and do the maths itself. The real-Bezier suite already gives one cubic's length and the parameter at a given length, but nothing works over a whole path. There are also no suites for filters, menu items or the action manager. That is why `handleDoAction`, `handleFilterParameters` and `handleFilterGo` in the plugin only hand off to `Plugin`. `SmartRoundParams` is a placeholder with a single `first` field.

I'm adding two path queries. The first is a signed area. Smart Rounding classifies corners by turn direction, and that only means something once the path's orientation is known. I'm fixing the convention as clockwise-positive in y-up document coordinates, so a counter-clockwise path comes out negative, which is the sign the classification reads as "left turns are convex". On the host side I'll sum the exact integral of x dy over each cubic (Green's theorem on the Bernstein coefficients) and negate the total. An open path is closed by its chord for the area, because the filled region is what matters. The second query is total length. It reuses the Bezier `Length` with the caller's flatness and adds the closing curve only when the path is actually closed. I'm putting both in the host rather than in the plugin because the host already holds the segments and the Bezier code, and any later plugin can use them. Both go at the end of `CCPathSuite`, and the positional table in `path()` gets them in the same order, so the existing entries keep their offsets.

For edge cases: a path with a single anchor has no curves, so both results are 0. The closing curve is also guarded by the segment count, so a lone anchor never pairs with itself. A null output pointer returns `kCCBadParameterErr` after the path lookup, and a bad handle returns whatever `lookupPath` reports.

The filter suite covers adding a filter under a category, reading its name back, and getting its menu item. The menu suite lets the host enable that item from artwork criteria, so the plugin doesn't have to run its own update pass. The action manager suite covers building a parameter description, registering the action, checking record mode, and building parameter blocks that hold booleans and unit-tagged reals under four-character keys, then recording an event. `RegisterAction` and `RecordActionEvent` copy what they receive, so the plugin can dispose its type and value right away. `kCCActionKeyNotFoundErr` lets playback tell a missing key apart from a real failure and fall back to defaults. The parameters keep the angle in radians. Whether the host's angle unit expects degrees needs a look before values are written.

Around this I need to wire up several pieces. The suite name and version constants have to be defined or checked. The `sFilter`, `sMenu` and `sActionManager` globals get rows in `gMainSuites`, along with the host accessors. The messages need `CCFilterMessage` and `CCDoActionMessage`. The plugin needs `startupSmartRound` in start-up and `smartRound_` and `parametersShown_` carried across a rebind. The three pass-through handlers are dropped so the real ones can live in their own file. `SmartRoundParams` gets the real fields plus an `initialised` flag, which marks whether the defaults of 5, 2.5 and 170 degrees have been applied yet.

Tests should pin down the following. A unit square with handles on its anchors gives -1 counter-clockwise and +1 clockwise. An open square gives the same area as the closed one. Its length is 3 open and 4 closed. A single anchor gives 0 for both. Null outputs are rejected. A parameter block round-trips a unit real with its unit and a boolean. Asking for an absent key returns the not-found error.